The two void-transaction tests on the main screen cover the same flow but check different things. The "No" test never looks at the sale's end time, the subtotal or the Pay button. The "Yes" test never checks that the question was actually asked. Neither shows that declining leaves the same sale open, so that a later "Yes" voids it. I want one test that asks both ways, holds each answer to the same full set of expectations, and still proves afterwards that there is nothing to recall.

Today VoidTransactionAnsweredNoKeepsTheSale scans Crisps and Mary, answers No, and touches cmVoidTransaction. It then checks the "Void current transaction" message, the tsDefault page, one line and STATUS "0". VoidTransactionEndsTheSaleAndLeavesNothingToRecall answers Yes. It checks STATUS "20", a non-empty SALE_END, tsDefault, no lines, a "0.00" subtotal and a disabled Pay button, then goes on to scan Mary and try cmRecallLastTA. Each test leaves out checks the other makes. A regression such as the No path stamping SALE_END, or the Yes path voiding without asking, would slip through.

I'll fold both into a single case table, in the same style the neighbouring tests use, with a SCOPED_TRACE naming the answer. Each case records the live line count, the expected STATUS, whether the sale has ended, and the subtotal. The Pay button's state follows from whether the sale has ended. The cases run No first, then Yes, against the same fixture. The No case leaves one crisps at "1.50". The Yes case then scans a second crisps into that same open sale and voids it. Because of that, I add a check after the loop that headers() is 1: declining must not have closed the sale or started a new one. I clear messages at the top of each case so the message check sees only that round's question.

One thing needs care: the ordering matters. If Yes ran first, the No round would open a second header, and both the header count and the recall check would mean something else. The recall part that follows the loop stays as it is, and now runs after the voided sale. I should confirm that headers() counts rows in TBL_SALES_HEADERS, and that the select calls read the single row, which the count of 1 guarantees.